When a Стоп pressed during a Пуск run fails to reach the controller, the furnace may keep heating while the panel looks idle, and nothing tells the operator. They need a warning on the panel in every view mode. It should stay up until a panel read-out actually shows the heater off.

The run-side view interface, RunView, lets the Пуск run owner set the panel's colour, the work counter text and the pressed key. There is no way for it to put a message in front of the operator. The panel read-out in RdInd_IndPanel paints the heater LED from the flags byte, but it tells no one else what it saw. So a stop whose key code never arrived leaves no trace. I am adding a showWarning slot to RunView, where an empty string clears the warning. I am also adding a HeaterSeen callback type, which the panel mirror calls with the heater flag. This fits the existing pattern of std::function hooks and keeps the run logic out of the panel widget.

The important edge case is a read that got no answer. The mirror has to report the heater state only when lastFramedAnswered is true. Otherwise the stale flag byte could clear the warning falsely. The mirror needs a label to show the warning, and PuskRun needs wiring to set and clear it. Tests should cover a few things. A stop that is not delivered must raise the warning. An answered read showing the heater off must clear it. An unanswered read must leave it as it is.